When a path or file that korvalin reads holds bytes that are not UTF-8, every `--json` document already shows each such byte as `\xHH` and still parses. The plain text report and the messages, though, write those bytes out raw. Their output is then not UTF-8, and the same name looks different from its JSON form. I want the text output of every command to be UTF-8 throughout, with each stray byte shown as `\xHH` exactly as the JSON shows it. Real UTF-8 characters must stay whole, even when the program writes them out in several pieces.

`ShownText` already turns a whole string into valid UTF-8 by keeping well-formed characters and writing every other byte as `\x` plus two uppercase hex digits. The JSON path uses it, but printed text does not go through it. I want everything printed to pass through it, probably by having `main` install a filter on printed output (`korvalin::cli::ShowPrintedText`) before the app runs. A stream is written in pieces, though. If I apply `ShownText` to each write on its own, a multibyte character split across two writes turns into escapes on both sides, and correct UTF-8 gets mangled. Buffering the whole output until exit would avoid that, but it would delay everything the user expects to see as it happens.

So I want a small stateful wrapper, `ShownPieces`. `Add` joins any waiting bytes to the new piece. It holds back only a trailing incomplete character and returns `ShownText` of the rest. `Rest` flushes whatever still waits at the end, byte by byte as escapes, and clears it. Finding the tail is the job of a helper, `UnfinishedCharacter`. It looks back at most 3 bytes and skips continuation bytes. It holds the tail only if it reaches a lead byte from 0xC2 to 0xF4 that announces more bytes than follow it. An ASCII byte, an invalid lead, or a complete character holds nothing, so a stray byte in the middle, like 0xE9 before a space, is escaped at once. To share that helper, `IsUtf8` and it sit in the anonymous namespace together.

The unit test should pin down the sequence. A 2-byte character split after its lead is held and later shown whole. A 4-byte emoji arriving in three pieces shows nothing until its last byte comes. An isolated 0xE9 becomes `\xE9` right away. An unfinished character at the end comes out of `Rest` as escapes, and a second `Rest` returns nothing. The end-to-end test over every JSON-printing command should also check that the text output equals its own `ShownText` and contains the same shown name as the JSON.